The date, time and date-time pop-ups each carry their own copy of the same confirmation logic: report the choice once while visible, survive a listener destroying the editor, then hide. Each also has its own calendar setup and caller-supplied calendar override. This duplication lets the pop-ups drift apart. They should share one behaviour so confirmation and calendar reading stay consistent everywhere.

Today the date pop-up's private class declares its own confirm(), holds a TDoubleClickCalendarWiget pointer plus a QPointer readCalendar for a caller's calendar, and keeps its own mode defaulting to DoubleClick. The date-time pop-up has a near-identical confirm(): it checks visibility, guards with a QPointer, emits, and hides if still alive. The time pop-up has its own confirm() and confirmInSingleStep(). I am moving that into a shared ChooserCore in the support header. Each private class derives from it, passes its menu to the core, and overrides only report(). The calendar and readCalendar go into a CalendarPart member called days. Since the support header now includes QPointer and the calendar widget, this header no longer needs its own include or forward declaration.

The date pop-up's source still has to drop its confirm(), implement report() by reading days.reading(), and build through days.build(). I prefer a virtual hook over templates because the guard-and-hide sequence is identical across all three pop-ups. A test should pin down that a double click which also activates a day reports only once. It should also check that a listener deleting the pop-up during the emit does not crash, that Return confirms in either mode, and that a caller's calendar is the one read.